The document's error rows are worked out only when a file is opened. After that they go stale. I can fix a repeated name or a missing colour pair, or create one, by editing a record value, adding or deleting a palette colour, or adding or removing a pair, and the error list keeps showing what was true at open time. Reverting to the saved state has the same problem. The error rows should always describe the document as it is now, and views should be told that the errors changed only when they really did, so they don't redraw for nothing.

Right now `openBytes` builds `checkTexts_` and calls `addDocumentCheckRows` to fill `document_.Errors` once, at load. The edit paths (`setRecordValue`, `addColour`, `deleteColour`, `addPair`, `removePair`) just call `markChanged` with their own change bits. `revertToSaved` calls `notify` directly. None of them touch `document_.Errors`, so the rows reflect the opened file and nothing after it. That is why a duplicate name the user fixes is still listed as an error.

I'll add a small helper, `checkAgain`. It runs `checkDocument(document_, checkTexts_)` over the whole document, compares the result with the stored `document_.Errors`, replaces the stored rows only when they differ, and returns whether they did. On top of it goes `markEdited`, which ORs `Change::Errors` into the mask when `checkAgain` reports a difference and then calls `markChanged`. Every edit path switches to `markEdited`. `revertToSaved` calls `checkAgain` itself and adds `Change::Errors` to its existing notify mask. I'm checking the whole document again rather than patching only the touched record. Name repetition and colour pairs both span records, and deleting a colour rewrites `CarColourRecords`, so any local update would miss rows. Comparing before assigning keeps the `Errors` bit quiet when nothing moved. That needs `ErrorRows` to support equality, which I still have to confirm.

`checkTexts_` now also needs the handling-read texts (`HandlingReadTexts::fromLanguage(language)`), so the rows checked again use the same wording as the ones from load. I still need to check how `checkDocument` differs from `addDocumentCheckRows`. The rows at open time may include read or parse rows from the file reader that the document check doesn't produce. If so, the first edit would drop them, and I should look at whether that is acceptable or whether those rows have to be kept separately. The header gets the two declarations with short comments. The call sites that pass only `what` or `what, record` keep working through the default arguments.

Tests should pin down four cases. An edit that creates a repeated name adds a row and sets `Change::Errors`. An edit that leaves the rows as they were sends the usual bits without `Errors`. Deleting a colour that was in use updates the pair-related rows. After editing, reverting brings back the rows of the saved state and reports `Errors` only when they differ from what the edit had produced.